The engine sources and tests are not formatted consistently. Trailing comments sit one space after the code rather than two. Short switch cases are spread over several lines. Wrapped argument lists break well before the wider line limit the rest of the code assumes. Formatting should follow one style across the engine and its tests, so that diffs stay free of whitespace churn and reviews show only real changes. Behaviour must not change at all.

In this envelope header the code is already correct. stepAdsr checks each stage's end condition and then advances the stage's counter. Its Sustain and Ended cases are written as separate lines for the label, the statement and the break. Trailing comments have a single space before the slashes, as on the releaseFraction field and the namespace closer. Neighbouring files show the same habits, and their wrapped calls break at a narrower width than the rest of the code. This probably comes from hand formatting or an older formatter setting rather than one agreed style.

I want a formatter-style pass. It puts two spaces before trailing comments. It folds one-statement case labels onto a single line, for example "case Stage::Sustain: break;" and "case Stage::Ended: return {0.0f, 0.0f, AdsrEnd::Silence};". It joins wrapped argument lists onto one line where they now fit. Editing each file by hand would drift again. Applying one consistent style everywhere, tests included, keeps later changes clean. The formatter configuration probably needs a look so it is committed alongside the reformat.

The one edge case is making sure nothing but whitespace moves. In stepAdsr, collapsing the switch cases must keep the early return for Ended and the fall-through to the second switch for Sustain. The releaseFraction computations must also stay untouched. No new test is needed. The existing envelope and stealing tests should pass unchanged, and building before and after with identical behaviour is the real check.